Today, when SQLite opens a database to write and finds a hot journal beside it, it replays that journal into the file, whatever the journal was written for. A journal left from another file, or one that no check has vetted, can then silently rewrite the database. Wanted: only journals that a check on a copy has approved go back into a file. Any other journal stays where it is, the file is untouched, and the statement fails with a code the program can recognise and explain. Also, when looking for a journal fails, that must count as a failure and not as "no journal".

The VFS layer now hands every xOpen straight to the system's layer. SQLite opens the main journal read-write without create when it means to roll it back, and at that point nothing of ours gets a say. The check on a copy does inspect the journal, but it opens the copy with `Database::open` only when `QFileInfo::exists` says the copy's journal is there. That call folds an unreadable name into "not there". So both the rollback gate and the existence test are missing.

In `apri` I'll treat a main-journal open that is READWRITE and not CREATE as a replay. Before opening I take an imprint of the journal: device, inode, size and its first 32 bytes. The first bytes are the header, which holds the nonce of the write that made it and the page count. I refuse the open unless that imprint is in a process-wide approved list kept under a mutex. I'd rather match on content than on name or path, because a path can be approved once and then have a different journal dropped there. The refusal returns SQLITE_CANTOPEN with an extended code of our own, so callers can tell it apart through `giornaleNonProvato`. If the imprint cannot be taken for a reason other than ENOENT, that is also a failure, carrying its errno. If the journal vanished, I let SQLite's own open fail. After the open I'll probably re-check through `stessoGiornale`, using SQLite's own read, so a file swapped in between isn't trusted. I also record the last failed journal open per thread in `giornaleNonAperto`, so messages can name the journal and errno. That means the CANTOPEN text in the reasons file needs a cause even when errno is 0.

On the checking side, I look at the copy with `guarda`, which gives three answers, and I approve the copy's own journal before opening it. The copy step must report which journal it copied. Tests should pin down several cases. An unapproved hot journal is left in place, the file stays intact, and the code is recognised. An approved one replays. A failed lookup is reported as a system failure. A changed header after approval is refused.